HRESULT-returning calls such as the media search, mesh creation and FVF conversion can have their results dropped without anyone noticing. Ignored failures should become compiler warnings. The places where ignoring a result is deliberate should say why, so real mistakes stand out.

The plan is to mark functions like findMediaFile, findMeshTexture, MeshObject::create, setFVF and the mesh interface methods [[nodiscard]]. Once that is done, every bare call in this file will warn.

In create, findMediaFile's return value is thrown away. That is on purpose: when the search finds nothing, the name itself is written to path, or an empty path when there is no media folder, and that is what gets loaded. In setFVF, D3DXComputeNormals is called on systemMesh_ and localMesh_ without checking the result. If normals cannot be computed, the mesh simply keeps the normals it has, and setFVF still returns S_OK.

I will not turn these into real error paths, because that would change behaviour callers rely on. Instead I will cast each call to void and add a one-line comment giving the reason. Other files also call these functions without using the result, such as the sky dome texture and the sprite texture, and they need the same treatment. Tests that drop results, like the queryBody call, should check the result instead. The build itself is the test: no unused-result warnings should remain.